The simulated display wall can only inject a fault from the very first reply. Tests cannot model a display that behaves for a while and then goes wrong, such as one that drops off the network halfway through a session. Also, a display taken off the network only stops accepting new connections and still answers over links that are already open. The wall should be able to start a fault after a given number of good replies. A display that is off the network should fall silent on its existing links as well.

Today `set_fault` stores a kind and a reply count in `sim_fault`. `on_frame` consumes the fault in two places. For `silent` it calls `consume()` before handling, so nothing is answered. For the other kinds it calls `consume()` after a reply exists, unless the kind is `refuse_be` or `refuse_connections`. So `refuse_connections` never touches an open link, and the display keeps replying there. Nothing can postpone a fault. To get that, I am giving `set_fault` a trailing `after` argument, defaulting to 0 in the header so existing callers keep their behaviour, and passing it into `sim_fault`. `consume()` then counts `after` down before it starts spoiling replies, and `active()` reports false until that count reaches 0.

In `on_frame`, a `refuse_connections` fault that is `active()` now counts as off the network and mutes the reply. I check `active()` rather than calling `consume()` here, so the mute lasts as long as the fault does and does not count down `remaining`. A side effect is that the `after` countdown is not consumed on this path, so how a delayed `refuse_connections` counts its sound replies still needs a look. The post-reply `consume()` must skip `silent` too. That kind was already consumed before handling, and consuming it a second time would double-count. Tests should check that a fault set with `after` equal to N lets exactly N replies through intact and spoils the next one. They should also check that open links go quiet once `refuse_connections` is active.